One of the refused-record cases in the skeleton builder tests sets an empty TargetDir, which names the file-system root. If the builder ever stopped refusing it, the test would write skeleton files straight into "/", and on CI the tests run as root, so nothing would stop it. I want this case checked so that a builder that wrongly goes ahead writes somewhere the test can see and clean up, never into the machine's root. It should still fail loudly when it writes, and be skipped only where such confinement cannot be set up.

Today RefusedRecordsReturnZeroQuietly runs a table of spoiled records through Build and expects each one to return 0 with no events. One row clears TargetDir. For every other row, a regression at worst leaves stray files in the test's folder. For this row the target is "", which resolves to the root, so a regression would drop a resource script, header, def and asm file into "/". With root rights on CI those writes succeed. The test would then fail after the damage, and the files would stay behind on the machine.

I can't just point TargetDir somewhere harmless, because the point of the case is the empty string. What I can change is what "/" means for the process doing the build. So this row leaves the table and becomes its own test. That test forks a child, makes the test's folder the child's root with chroot, and runs Build there. If the builder is wrong, its files land in the folder, and the parent process, which still has the real root, checks with FileNames that the folder is empty. The child reports through a pipe whether Build returned 0 and whether the recorder saw any events. A fresh recorder is made inside the child, since the fixture's recorder and sink probably live in the parent's state.

chroot needs privilege. As root it works directly. Elsewhere I can try a user namespace with a mount namespace, map the current uid and gid to 0, and retry. MountTinyDisk already does exactly this dance inline before mounting its tmpfs. I'll pull that into EnterOwnMountNamespace and have both MountTinyDisk and the new ConfineTo call it, rather than keep two copies. ConfineTo tries chroot first and falls back to the namespace only on failure, then changes directory to "/" so relative paths stay inside too. If neither route works, the child returns "skip" and the test skips, the same convention FullDiskIsReportedAndTheFileLeftEmpty uses.

That full-disk test already carries the whole fork, pipe, read and waitpid sequence inline. A second copy would be silly, so ReportOfChild takes a callable that returns a problem string and gives back what the child wrote. One behavioural shift: the old code used ASSERT_* for the pipe, fork and exit status. A helper returning a string can't assert, so setup failures become distinct messages ("no pipe", "no child"). An abnormal child exit appends a note to whatever was reported. Any of these still fails the EXPECT_EQ against "". The child must leave through _exit so gtest's teardown and atexit handlers don't run twice.

Edge cases matter here. After chroot, absolute paths in the record pointing into the folder no longer resolve in the child. That's fine because the empty TargetDir should be refused before any path is touched, and if it isn't, the writes still stay inside the new root. The final FileNames check runs in the parent, where folder.Path() is still valid. A child that crashes is caught through the exit status. "skip" is only produced when confinement fails, never by Build's findings, so a real regression can't be mistaken for a skip.

The other test files are moving the same direction. They use ScopedCurrentFolder into temporary folders, some in place of changing to "/", so stray writes land somewhere observable rather than in the root or the build directory. What this test must pin down is that an empty TargetDir returns 0 with no events and writes nothing into the folder that stands in for "/".